The onboarding skip button on the main screen is drawn only 32 points tall, so it is hard to tap reliably. It should take touches over a finger-sized 44-point area and keep the same look. Other undersized buttons, such as the diffuser screen's "learn more", need the same fix.

In buildMainScreen the skip button is placed on the top panel with a frame kSkipButtonWidth wide and 32 points tall, at kStatusBarMargin from the top. The button takes touches only inside that frame, so the tap target is 32 points tall, under the 44 points a finger needs. The obvious alternative is to make the frame 44 tall. That would move the title and shift how the skip button sits relative to the safe-area top, and the layout comment depends on that placement. Instead I call ui::reachByFinger on the button after it is created. It keeps the 32-point drawing and widens only the touch area to 44.

The same helper applies to the 36-point learnMore button on the diffuser selection screen. Its short comment notes the drawn height. I should check that the widened skip area does not overlap the action button or the page content and steal their taps. A test should confirm that a touch just outside the drawn 32 points, but inside 44, still fires the skip action, and that the visible frame does not change.